The vertical axis titles in the report charts are cut short in several languages. A title such as the current or pressure label with its unit gets elided when it is longer than the plot height, or when the axis labels are narrow (single digits), so the unit, the most important part, can vanish. Every vertical title should show whole, with the unit last. A title that is too long should go onto two rows or into a somewhat smaller font. The invisible right axis of the current chart should also match the gas chart's in every language and unit system, so that both plots line up.

Today `Werteachse` sets a plain-text title on each value axis, and `Rendern` puts the chart into a scene, sets its geometry and paints it. Nothing checks whether a title fits. Qt Charts elides an axis title to the space it computes for it. That space is bounded by the plot height along the axis. Across the axis it is bounded by the label width less the width of "...". So a long translated title loses its tail, and that tail is the "[A]" or "[bar]" unit. With one-digit labels even a short title gets cut. The monitoring page has the same problem and is getting the same treatment, so the report should follow the same rules.

For the length I want to reuse the shared rule `ZAVDiagrammRegeln::AchsentitelEinpassen` rather than write a second one. It measures the title the way the chart does. If the title is too long, it splits off a trailing " [unit]" onto a second row and steps the pixel size down to a given smallest size. Only after that does it shorten the name with an ellipsis, never the unit. It returns HTML and a pixel size. I'll add `ZAVBerichtAchsentitelEinpassen(QChart*)`, which walks the vertical `QValueAxis` axes, skips those without a title, and fits each one to `plotArea().height()`. The smallest size is three quarters of the title's pixel size. If the result equals the escaped title at the same size, the axis is left alone. Otherwise it sets the new font and the HTML title. Because the plot area only exists after a layout, I call it from `Rendern` right after `setGeometry`. Before any layout the rule returns the title unchanged, since the length is zero.

Changing a title does not trigger a new layout by itself. Setting the same geometry again is a no-op, so when anything changed I set a rectangle one pixel narrower and then the real one. That forces the chart to lay out with the new titles before it is painted. The function assumes plain-text titles, as the report builds them. Run a second time on HTML it would escape the markup, so it is meant to run once per chart. It also relies on the title font having a pixel size. Since `Werteachse` probably uses pixel fonts, three quarters of that is meaningful, but that deserves a look.

For the width across the axis, I'll put two `&nbsp;` on the outer side of the label format: before the number on the left axis and after it on the right. Nobody sees those blanks, but they widen the labels so the room lost to "..." no longer cuts the title. A small `AussenRand` helper applies this to both charts' left and right axes. This matches what the monitoring page does in `WertachseEinstellen`.

The current chart's right axis is white on white and exists only to give it the same plot area as the gas chart. Right now it is hard-coded to 6.0 and "Pressure [bar]". In other languages, or in psi, the gas chart's real pressure axis has a different maximum and a different title, so the plots drift apart. I'll give the hidden axis `o.DruckAchseMaximum` and the same localized bar/psi title the gas chart uses. Its title is then fitted the same way, so both right axes end up the same width.

A test should render both report charts for every language, metric and imperial, at the report sizes. It should check that each vertical title contains its full unit at the end, is not elided, and uses no font below the chosen smallest size. It should also check that the current and gas charts have matching plot-area rectangles. Another check should confirm that a title which already fits is left as plain text at its original size.